When a search runs with no active group, the results area shows a placeholder telling the user that no groups are specified. If the user then switches the interface language, every other text is retranslated, but this notice stays in the old language until the next search. The notice should follow a language switch like the rest of the window.

Right now, SearchTab::search sets the placeholder on textFileHits to a tr() string when the query is non-empty and no active group is searched, and to an empty string otherwise. That text is translated once, when it is set. Nothing refreshes it afterwards, so a LanguageChange leaves the old wording in place. I'll move the string into a small helper in the anonymous namespace so search() and a new changeEvent override produce the same text. In changeEvent I call the base first. Then, on LanguageChange, I reset the placeholder only if it is currently non-empty. The placeholder is either empty or this one notice, so a non-empty value means the notice is showing. An empty placeholder must stay empty, and I don't need to re-run the group check. The header also has to declare the override.

The group bar test should start the window in English and confirm the notice. It should then switch the language to Swedish and expect the Swedish text. After a group button is clicked and hits appear, it should check that the placeholder is actually empty, not merely different from the English notice.